In windowed mode the game puts its start pointer in the middle of the window when the engine starts. On desktops with a window manager, that spot often ends up off-centre, sometimes over a menu button, so a stray click or hover can act on the menu right away. The cause is that the window is not yet framed and placed when the position is worked out. The pointer should land in the true middle of the window the player sees. Startup should not hang when no window manager is running, and fullscreen should behave as it does today.

Today StartEngine shows the window, fits it to the desktop when windowed, raises it, and then calls the onInit hook right away. Whatever the game does next with the pointer reads HostWindowRect, which is the outer rectangle including the frame. A window manager adds the frame and moves the window a moment after it is shown. So at that moment the rectangle is still the unframed, unplaced one, its middle is not the middle of the window on screen, and the pointer lands off-centre, possibly over a button.

I could add a fixed delay, but that would be either too long or still too short depending on the manager. So I am adding a bounded wait before onInit, used only when windowed. It pumps events and sleeps kPollMs between reads, for at most kMostPolls polls, and counts how many reads in a row give the same rectangle. SDL_GetWindowBordersSize tells me whether a frame exists yet. Once it does, a few identical reads (kStillFramed) are enough. Without a window manager there is never a frame, so I wait for a longer run of identical reads (kStillUnframed) and then move on, and the poll cap limits the worst case. Pumping events matters, because otherwise SDL may not see the move or resize at all.

I am also changing the pointer code elsewhere. The rectangle-to-world mapping moves into a helper so a new TakePointerAsStill can turn a screen position into LastMouseX/LastMouseY. That keeps the placed pointer from counting as a movement. Separately, SamePrints must compare the overlay field as well, so prints that differ only in overlay are no longer treated as equal. A test should check that the wait ends early once the rectangle holds still, never runs past the cap, is skipped in fullscreen, and that prints differing only by overlay compare as unequal.